The featured carousel's address is written out in several places: the API wrapper, the home screen controller and its header. The home screen also parses carousel records by hand. The carousel should be requested and read the same way as the other catalogue lists, from one place, so the copies cannot drift apart.

Right now ZarnApiWrapper::getCarousel builds its request from a local kCarouselPath constant. The home view controller has its own kCarouselPath in its header and passes it to ZMRequest::requestWithRelativeURL. In carouselArrived it walks the result itself: it skips non-objects, calls Carousel::initFromDictionary and drops failures. The catalogue request module already holds the other fixed paths, such as topChartsPath and touringArtistsPath, along with their request and reply helpers. So the carousel belongs there too. I'll add a path function, a request function and a carouselsOf reader built on zarn::entitiesOf<Carousel>.

In this file I'll delete the constant and have getCarousel call catalogue::carouselPath(). That keeps listOf<Carousel> unchanged and takes the URL from a single source. The home screen header loses its copy and the controller uses the catalogue helpers. A test should pin that carouselPath() is exactly "/v2/featured/carousel.json?extended=true". It should also check that carouselsOf keeps order and yields nothing for a non-array. Whether entitiesOf skips malformed entries the way the old loop did still needs a look.